In the order window, the caption for the ICMS substitution rate uses the invoice window's wording, "Alíquota ICMS (%):". The order window should use its own spacing, "Alíquota           ICMS (%):", just as its ICMS rate caption already does. The invoice window should keep its current captions. Users who move between the two windows, and tests that look for captions, depend on each window reading the way it always has.

While there, the order window's checks should also be covered by tests. An additional-data text that holds a character the database cannot store must be reported by the name of its group. An order number that is not a whole number must be refused.

The sale window's constructor takes a Venda struct. Through legendaAliquota, that struct already lets the order window spell the ICMS rate caption with its wider spacing. There is no matching field for the substitution's rate, so that caption probably comes out as the shared default "Alíquota ICMS (%):" in both windows. The order window needs that caption spaced its own way, and its spacing differs slightly from its ICMS rate caption.

I could reuse legendaAliquota for both rates, but then the order window would get one of the two captions wrong, because they are not spelled identically. So I'm adding a second field, legendaAliquotaST, next to the first one. Its default is the same plain "Alíquota ICMS (%):", which leaves the invoice window unchanged. TFCad_Pedidos sets it alongside legendaAliquota. I still need to find where the substitution's caption is built and make it read the new field instead of a literal.

In the order test, the list of captions that must be visible should gain the substitution's spelling. The plain "Alíquota ICMS (%):" should join the captions that belong only to the invoice and must not appear. Without that second check, a window that shows the invoice caption next to the right one would still pass.

While I'm in ChecksInOrderWithMessagePageAndFocus, I also want two more cases there. The first goes before the company check. EdDados_Adicionais holding "ENTREGA €" must fail with the message that names the field "Dados Adicionais", meaning its group's title, because the memo has no label of its own. The expected message is "O campo \"Dados Adicionais\" contém o caractere \"€\", que não pode ser gravado." It must land on page 0 with focus on EdDados_Adicionais. The second goes between the blank-number case and the repeated-number case. "1.5" in EdNum_Pedido must be refused with "O número informado não é um número inteiro." and keep focus on that field. Whether the window already produces these messages in this order still needs a look before I rely on the table.